Three behaviours of a run damage the user's files or results. A model saved as "UTF-8 with BOM" probably loses its first record to the mark, so an SI model whose unit line comes first is read wrongly. A model without an END line is silently given one in the file, so a truncated copy looks whole. A run refused because of its model wipes the earlier run's results and summary. The run should ignore a byte-order mark and never touch the model's bytes. It should warn once, in the listing, run summary and box, when the END line is missing. A refused run should leave the earlier results exactly as they were.

Today the end-to-end failure test handles its three cases the same way: a bad pivot, a refused model (novwall.dat) and a model with no profile group. After the failing run it checks that the .tot summary is gone and that the .out listing has no "TOTAL SOLUTION TIME". That fits the bad pivot, which really does run and write partial results. It is wrong for the two refused models. The run was refused for its model, yet the user loses the last good results, including the summary. Other tests covering this case say the summary should go when a run starts, and that a refusal after the files are open should restore every earlier result byte for byte.

So I give each case a `refused` flag. Before the second run I snapshot the bytes of .out, .dbg, .kd1, .kd2, .kd3 and .tot. For refused cases I expect every file to match its snapshot. The bad pivot keeps the old checks: no .tot and no "TOTAL SOLUTION TIME" in the listing. Status 1, an empty viewer record and the box text still hold for all three. The comment above the test changes to describe both outcomes.

The missing END line is handled in the input preparation. It currently appends "END" to the file itself. I prefer a warning to refusing the run, because most of such a model is usually usable. Appending hides exactly the damage the user needs to see, since a copy broken off mid-step looks complete once it ends in END. Only the in-memory step lines should still end with their END entry. For the end-to-end test I take the two-layer cantilever, insert a second step with its excavation, and cut the file to drop the END line and that excavation, leaving only the step's head. The run should end with status 0 and the model's bytes unchanged. The warning "INPUT FILE : <model> HAS NO END LINE; THE FILE MAY BE CUT" should appear exactly once in the listing as " ***** WARNING IN " plus the text. The message log should have three entries: the box with the warning, "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : NONE", and a final entry that again carries the warning.

For the byte-order mark, the edge case that matters is an SI model whose first line is "UNIT  S". If the mark sticks to that line, the unit is probably not recognised and the whole model is read in the wrong units. I build the SI variant from the cantilever by swapping the first two lines so UNIT comes first and setting it to "UNIT  S". On the soil lines I turn unit weights 1.8 and 1.9 into 18 and 19, and the following 1 into 10, to give kN/m3 values. I run it twice, once as written and once with EF BB BF prepended to the file.

Each run must succeed with a single message-log entry, the run summary, so no spurious warning appears. The model's bytes must be unchanged, so the mark stays. The .tot must carry the kN/m and kNm/m header line, and the graphic .kd2 file must be identical between the two runs. Comparing .kd2 byte for byte is the strongest check that the mark changes nothing in the reading. I also assert the first result is non-empty, so two empty reads cannot pass as equal.

The behaviour itself lives elsewhere: stripping the mark when reading the first record, warning instead of appending the END line, and removing the summary at run start while restoring results after a refusal. Those have their own unit tests in the input and main-runner suites. This file pins down that the pieces agree when the whole runner runs on a real model.